The castle gate spell always drops the hero on the cell in front of the castle's gate. When that cell is sea, the hero lands in the water in land mode. When the castle sits on the map's bottom row, the front cell is off the map and the hero is just held at the edge. In both cases he can end up somewhere he cannot stand.

The spell should still use the cell before the gate when it is walkable. Otherwise it should use the nearest cell where the hero can stand, even if that is far away, and that cell should be explored.

Today CastleGate takes the hero to the castle's continent and puts him on the cell just before its gate. That is one step lower in y: Redwall at {3, 6} puts him at {3, 5}. It also switches him to land mode and marks that cell explored. Nothing checks the target cell. A gate facing water leaves the hero standing on sea. For a castle on the bottom row, the y-1 cell is off the map, and the current expectation of {10, 0} for Ashkeep only shows that he stays on the map.

I keep the cell before the gate as the first choice, so ordinary castles behave exactly as now. Only when that cell is sea or outside the map do I search outward for the closest cell the hero can stand on. The same rule should apply wherever a land hero may stand, rather than a one-off fix for the edge case. I should take the standability test the game already uses rather than write my own terrain test. The fallback can land far away: the test expects Dun's first land to be fourteen cells off, so the search must not stop at a small radius. The landing cell, not the gate cell, is the one to mark explored.

The test covers three casts, so the hero needs three spells. Redwall, moved to {3, 6}, pins down the plain case. Dun, with sea at the gate, must give {0, 5}, land mode and an explored cell. Ashkeep must give {5, 2}. The gate screen test's expected cell changes the same way, to {5, 4}.